Several benchmark drivers each carry their own small helper for reading CPU time. The GUI driver reads the calling thread's CPU time through clock_gettime, and the encoder and parts drivers each have an identical getrusage helper for whole-process CPU time. These copies can drift apart, and each driver pulls in POSIX headers of its own. All the drivers should measure CPU time the same way, from one place, and produce the same numbers as today.

In this driver, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. It is used twice. The first read is taken in the singleShot that starts the batch. The second is taken in the aboutToQuit handler, and the difference becomes gui_cpu_seconds for the window's thread. The other two drivers each define a process-wide getrusage helper (cpuSeconds in one, processSeconds in the other), and the two bodies are identical. I am moving both kinds of clock into one shared header under bench with two entry points: thread() for the calling thread and process() for user plus system time of the whole process. Each driver then drops its local helper and the include that only served it. Here that is <ctime>.

The thread reading has to stay per-thread. Both calls already run on the GUI thread, inside a singleShot and an aboutToQuit handler that are connected to app without a queued connection, so calling cpuclock::thread() at those same two points keeps the meaning the same. A quick check should confirm that gui_cpu_seconds stays positive and no larger than the batch's wall time. It should also confirm that the encoder drivers' "cpu" values keep the same seconds scale, since the old rusage conversion divided by 1e6 and the new one must match.